The checkout order list has two faults. Its delivery-date period boxes accept a date that does not exist, such as 31/02/2026, and the search then runs on it without warning the user. The user should get an "invalid date" message, no search should run, and the typed text should stay in the box so it can be corrected. Also, when a checkout is confirmed or an order is released for billing from the order's window, the open list keeps showing the old status. The list should show the stored status right away, with the same order still selected.

Today bbPesquisarClick picks the ordering from the radio buttons and passes edDataDe->date() and edDataAte->date() straight to ConsultarPedidos. Nothing checks what was typed first. A half-valid entry like 31/02/2026 probably becomes some fallback date, or the edit quietly drops it, and the query runs on a period the user never asked for. ConsultarPedidos opens the query, moves through it and writes "Total de Registros" to the status bar. Once the user opens the list, nothing reads it again.

For the dates I don't want a check inside the form. The date edit should be able to refuse text and keep it visible. Both period boxes opt in to keeping refused text. Before building the query, the search handler asks each box whether its typed text is usable, and if not it puts focus back on that box and returns. The message then comes from the edit itself, and the screen, not the form, decides what a valid date is.

For the status I'm adding MostrarStatusGravado. It closes and reopens the query on the same SQL, finds the row with the NUMERO_PEDIDO that was current, and updates the total. I'm moving the total into mostrarTotal so both paths write the status bar the same way. I'm rereading rather than editing the displayed field by hand because the status the list shows should be the one actually stored. Reopening with the same SQL also keeps the user's search and ordering. I still need to check that the checkout window calls this after confirming and after releasing. That is probably where the list instance fmAssCheckoutConsulta gets reached.

There are some edge cases. If the list was never searched, the query is not active and the refresh should do nothing. If no row is current, there is nothing to locate. If the order has dropped out of the filter after the change, locate finds nothing, and the cursor probably just stays on the first row. For dates, an empty box should behave as before. I'm only refusing text that cannot be read as a date.

The first test creates order 00701 with VEDATAPRODUCAO of 2026-12-05 and types "31022026" into edDataDe. It expects exactly one acknowledged message, "Data inválida: 31/02/2026". A statement counter around the Pesquisar click must record zero statements. No dialog may be left pending, and the box must still show "31/02/2026". The test then clears the box, types "01122026" and searches again. Order 00701 must be listed, and the query's SQL must contain "vedataproducao >=", which shows the mended date really reached the search. The test file needs the EditControls header for DateEdit.

The second test uses ATMODOPEDIDOASSISTENCIA "C", two orders and one line on 00611, and opens the checkout for 00611. It reads NUMERO_PEDIDO plus the display text of IMPRESSO_NF from the list's current row. Before anything happens that should read "00611 Pendente". After confirming the checkout it should read "Em Produção", and after confirming the release, "Pronto para Faturar". The grid must still hold two rows, showing it is the same search read again and not a narrowed one, and no dialog may be pending.